The materials-list PDF benchmark does not measure what the Materials window actually does. It builds every material as an in-memory row set and hands that to the report, so the database read is never exercised. Reports can now read their rows from the database as they need them, and the benchmark cannot show whether that helps memory or time. I want it to read the materials from a real database file through the same data source the window uses, with the baseline reading the same rows with a plain query. The benchmark must never touch the user's own settings.

Right now `materialsTable` fills a `RowSet` with one `ReportRow` per material. `engineExport` calls `layOut` on it directly, and `baselineExport` walks the same set. Both paths start from rows that are already in memory, so the timings and peak-memory figures leave out the read from the database. That read is the part the data environment now does in windows while a report reads them, and the benchmark is blind to whether that bounds memory at 20000 materials. The separate "rows" child run existed only to subtract the materials' own memory from the engine's, and that subtraction stops making sense once the rows are no longer held whole up front.

I'll replace the in-memory table with a database file. `materialsDatabase(count)` creates it with `Database::create` under a static `QTemporaryDir`, inserts the materials in one `Transaction` with currency values through `currency::fromDouble`, and caches the path per count. The timing benchmark, the preview benchmark and the peak-memory children then all use the same file, which is built once. The engine path will do what the Materials window does. It takes `DataEnvironment::get(1)`, closes any earlier "Materials" result, sets the command text, runs the command, and then calls `refresh` on the report before `exportPdf`. That way the real command, the windowing and the layout all happen inside the measured span. The baseline opens its own connection, runs a plain SELECT into a `ResultSet` and paints from `rows.rows.at(i)`, so each side pays for its own read.

I could keep handing a prebuilt `RowSet` to `layOut`, but that is the very path that skips the windowed read, so it would measure nothing new. Opening the connection belongs outside the timing. `useDatabase` sets the database location, releases environment 1 and runs the command once, so the timed loop sees only the query and the export, not connection set-up.

Settings are the next thing. `settings::setDatabaseLocation` writes to the settings store, and the password comes from `settings::databasePassword()`. Without care, running the benchmark would repoint the user's application at a temporary file. In `main` I'll set `XDG_CONFIG_HOME` to a temporary folder before the `QApplication` is made, but only in the parent. The children are recognised by five arguments starting with `--peak-rss`, and they inherit the parent's environment, so they share its settings folder and its password. The argument count grows from four to five because the child now gets the database path. In engine mode the child sets the location itself and runs the export, and in baseline mode it opens the file directly.

With the "rows" mode gone, `Peaks` loses its third member and the counters `rows_only_peak_MiB` and `engine_over_rows_MiB` go with it. The summary drops the "materials alone" and "above the materials" lines. In their place it reports the baseline's growth in peak RSS from 2000 to 20000 next to the engine's, so the two scale figures can be compared directly. The comment on `work` changes from "building" to "reading" the rows. The preview benchmark calls `refresh` rather than `layOut` and stops on its error.

What the runs should establish is that both exports produce their pages from the same file, and that `engineExport` still fails loudly when `refresh` or `exportPdf` reports an error. The engine's peak-RSS growth from 2000 to 20000 should be set against the baseline's. I'll still check that the child exits with status 0 when given the file path, and that no settings land in the real config directory.